When a form is made ahead of time and kept prepared, its label captions are still fitted only at its first showing. Showing the prepared window then does measuring work that could have been done already. Prepared windows should come up with their captions fitted, so that showing them fits no caption.

Today a label whose window has not been shown yet only notes that it needs fitting, because fitsNow() is false. The waiting labels are fitted together by the private static fitWaiting(window) in the order they were changed, and that happens at the window's first showing. keepPrepared already polishes a prepared form and has its pictures scale ahead, but its captions still wait. So the first show of a prepared menu does all the caption fitting, which defeats the point of preparing it. I don't want a new entry point or a second fitting path. The simplest fix is to make fitWaiting public and have keepPrepared call Label::fitWaiting(form) after the pictures scale ahead, which means including label.h there. The order of changes is kept, and the header comment gets updated to name both moments.

Edge case: a card ended before it was painted makes the menu at its end, so its fits happen then. The test therefore checks for no fits only when the card was painted. It resets the fit counts before advancing and expects fitCounts().fits to be 0 when the prepared menu shows. I still need to check that nothing a label does after showing depends on fitting having happened at show time.